The command-line apply should behave like an apply started from the desktop app: the same session-managed worker, the same per-request progress reporting, and the same end-of-apply reporting. Today it builds and wires its own worker, so it drifts from the app. Whatever the apply has to tell the user at the end, such as its message boxes, should reach the user the way the tool's other messages do. The progress bar should appear only when progress was asked for. The apply's result code must come back as before.

RunApply currently picks the session's thread slot for the family and constructs a CApplyThread itself, passing gVar, s.source and the stderr bar as the progress finder. It then starts the thread, shows the bar if APPLY_FLAG_PROGRESS is set, calls RequestApply, waits in WaitHandled loops, reads LastResult and resets the pointer. The session is reworking how applies run. CSession::StartApplyThreads now creates each thread with var and a finder and attaches the session's per-family listener. RequestApply copies the current profile under the profile lock and hands over a sink for that request. Finished applies queue outcomes that DeliverApplyOutcomes hands out. A thread built by hand here gets no listener, and it still uses the old constructor, so its outcomes would be lost.

I'll call s.StartApplyThreads() and take the thread from s.Apply(family), failing if it is missing or not running. I'll pass &bar to RequestApply only when progress is requested, otherwise nullptr. StartApplyThreads starts a thread for every family that has a device, not only this one, so I must stop them all with StopApplyThreads once the result is read. The bar has to be declared before the threads are started, because the threads may report to it until they are stopped. The tool probably sets no poster, so the listener only queues outcomes, and I deliver them after bar.Close(). The caller prints the boxes, and this tool changes no desktop pointer settings.

Tests should check that the result code comes through and that the bar is used only with the progress flag. They should also check that an apply's message boxes come out after the bar closes.